The hostless-address rows in the URL test data use a real system file path and a made-up user name, and their comment names "etc" in particular. I want minimal inputs that still show that a completed address with no host is refused with the malformed-URL message.

Today the data has two hostless cases. One is "file:///etc/passwd", expected to fail with the "URL の書式が正しくないため…" message and shown as "file:///etc/". The other is "https://u@:443/", shown as "https://:443/". The point of both rows is that libcurl would take the start of the path as the host, so the code has to reject the address itself. Nothing about that needs a sensitive-looking path or a named user. The comment also ties the explanation to "etc", which only holds for that one input.

I am swapping in "file:///x" and "http://@:8/". Both keep flag 0 and the same message. The second still covers a user part before the colon being dropped, so it shows as "http://:8/". The first is expected to show as "file:///x". That expectation comes from the code's own output, so I need to confirm it rather than assume the old trailing-slash form. I am rewording the comment in general terms: libcurl would take the start of the path for a host.